When I open a project file from the logic analyzer window, the samples come back, but the logic window's message line does not say the file was loaded. Depending on the model, the oscilloscope window may not say so either. Whichever window the project is opened from, every open window should report the outcome, for example "'name.prj' loaded.", just as a save reports "Project file 'name.prj' saved." I also want it confirmed that a project saved from the logic window restores exactly the captured samples and a full, valid view on both a logic-only model and one with an oscilloscope.

After a project is read in, TfrmDigital::FileLoaded resets the view with fView.SetRecord(R.BuffLength, 1) and fView.Init(), then calls DecodeInterpreters. Nothing in it shows the record's status text. The logic window therefore refreshes its data after an open but never tells the user what happened. The oscilloscope side probably reports its own result. The comment I want beside the fix states the rule: whether the file was opened here or in the oscilloscope window, both windows say what came of it.

The simplest fix is to call ShowStatusText(R.Status()) at the top of FileLoaded. FileLoaded is the common landing point after any open, so one call there covers both entry paths. I don't have to hunt down every caller or thread a message through OpenFile. Putting the status in the shared record and reading it back also means both windows show the same text, not two wordings of it.

The test has to exercise the real round trip from the logic window, and on two models: "Brisk" and "Cobalt". Probably only one of them has an analog window, so the analog check runs only when program->Analog() is non-null. For each model I capture with TriggerType 0 and keep a copy of the active tab's DigitalSamples up to BuffLength. I save with Ctrl+S; with no file name yet, that goes through the save dialog hook. The hook also checks that the third filter reads "Binary data file - Digital (*.bin)" and picks the project filter. Then I take a fresh capture and assert that it differs from the saved one. Without that step, a restore that did nothing would still pass. Finally I open the file through the open hook via FileCommands().OpenClick().

After the open, the test should pin down several things. The samples must equal the saved copy. The logic window's lMessage must read "'<model>.prj' loaded.", and so must the analog window's when there is one. DisplayD->DataValid must be true. The view must start at sample 0 and show BuffLength samples. The saved-message text belongs in the test too, so both halves of the round trip report to the user.